A small package.xml can make the package loader use memory and time far out of proportion to the file. Deeply nested elements make the serialised text grow roughly with the square of the depth, because every line is indented by its depth. Variables whose values repeat other variables double the text at each placeholder step. Such a file should count as unreadable and add nothing, with the work stopping there. Packages loaded after it, and real packages that grow only a few times their size, must load exactly as before.

Today `LoadPackage` calls `LoadFromFile`, then serialises the whole document with `SaveToText` with no bound. The placeholder stages then run through `ReplaceIgnoringCase`, which grows its output freely. It reserves only `text.size()` and appends as it goes. Nothing stops a hundred-thousand-level nesting or a chain of doubling variables. I want one budget that every stage respects. A fixed cap alone would reject large legitimate files, and a pure multiple would be too tight for tiny ones. So the limit is the larger of a floor of 4 Mi code units and eight times the decoded source length, computed so that a huge length saturates instead of overflowing.

To know the source length, I read the text myself with `ReadTextFile` and pass it to `LoadFromText`. The XML writer needs a `SaveToText(limit)` that returns nothing once its output would pass the limit. For replacement, I count occurrences first, so the result's length is known before anything is built. If the kept part exceeds the limit, or `count > (limit - kept) / replacement.size()`, I give nothing back; the division form avoids overflow. The unmatched and empty-pattern paths must still check `text.size()` against the limit. The old three-argument overload stays for other callers and passes the maximum size. The remaining placeholder steps in `LoadPackage` probably all need switching to the limited form, and I still need to look at them.

Tests should pin down an exact-limit hit versus one code unit less, and shrinking replacements that fit below the text's own length. They should also cover the empty-pattern and no-match cases, plus a self-similar replacement. For the limit itself, they should cover its floor boundary, the first length above it and overflow saturation. At loader level, they need deep nesting, doubling variables, and a normal package loaded afterwards still being listed.